When a script forgets the } of an inner block but the } that follows is indented like an outer block's {, the diagnostics blame the wrong brace. Take a script whose { sits on its own line, with an EVERY block inside and then a } back at the script's indentation. Today the script's { is reported as never closed, and the quick fix adds a } just before ENDSCRIPT. The intent is obvious from the indentation: the EVERY block is the one missing its }. That { should be the one marked, and the fix should put the missing } before the existing one, indented like the EVERY's {.

Right now NeverClosed marks the brace of the last block it is given, the outermost one. It offers InsertBraceFix with all the blocks and the `before` word. The brace walker matches each } to the innermost open block, so in the tab-indented example the column-zero } closes the EVERY. The START_SCRIPT block is then left open at ENDSCRIPT. Structurally that is correct, but it ignores what the author plainly meant.

The layout tells us which } was forgotten. When a } closes a block, I compare the indentation in front of the } with the indentation of the line holding that block's {. If they differ, I look through the still-open blocks from the innermost outward for one whose { line has exactly that indentation. If I find one, I record it, keyed by that outer block's opener position, together with the block that was actually closed and the position of the }. I do this in the spot where previousClosed_ is already set from walk_.closedBlocks().front(). The check only counts when the } starts its own line. For that I need a helper that returns the indent only when nothing but blanks stands before the word. The brace-fix file already computes both the line indent and that "alone" check privately, so I'm moving its IndentOfLine out as a public LineIndent and adding IndentBeforeWord. InsertBraceFix reuses the new helper, so the two stay consistent.

In NeverClosed I use a recorded entry only when exactly one block is unclosed (blocks.size() == 1) and its opener has an entry. In that case I mark the inner block's { and build the fix from just that block, inserting before the recorded }. InsertBraceFix then puts the new } on its own line with the inner block's indentation, right ahead of the existing }. When several blocks are open I keep the old behaviour, because reassigning braces there gets ambiguous. I also keep a single entry per outer block (try_emplace keeps the first one) so the earliest mismatch wins. Blocks without a { can't be compared, and NeverClosed still returns early for them.

Another way would be to re-pair braces inside the walker using indentation. That would change every later diagnostic and message. Keeping it as a side map that only NeverClosed consults limits the effect to this one report and its fix. The mismatch message at ENDSCRIPT is unchanged.

Tests should pin down two things. First, the diagnostic for the tab-indented script marks the EVERY's { while the ENDSCRIPT error stays. Second, the fix turns the text into one with a tab-indented } inserted before the column-zero }. The existing cases, including one-line scripts and correctly indented nesting, should keep passing unchanged.